On systems that do not report a thread's stack bounds, stack_low() assumes every thread may nest 256 KiB of native recursion below the point where it first asks. A thread started by the interpreter can have a far smaller stack, such as a system default of 128 KiB or a small threading.stack_size(), so deep recursion can overflow and crash before the guard trips. The fallback budget should match what each thread is actually known to have, so the guard fires in time on worker threads too.

Today stack_low() records a limit the first time a thread calls it. Where the system reports the stack, the limit comes from the real bounds. Otherwise it falls back to `here - kStackReserve`, a flat 256 KiB below the frame where the thread first asked. That point is not the stack's top, because the interpreter's own frames sit above it. On a thread with only 128 KiB in total, a 256 KiB allowance can never be reached before the stack overflows.

I want the fallback to depend on the thread. The main thread has at least 1 MiB everywhere the interpreter runs, so 512 KiB is a fair share. For another thread, I use half of threading.stack_size() when it returns a nonzero value, since that is the size the interpreter's threads get. If no size is set, I assume the system default could be as small as 128 KiB and allow 64 KiB. I find the main thread by comparing threading.main_thread().ident with PyThread_get_thread_ident(). I ask Python for this rather than use a platform call, because it works the same on every system. The cost is that the lookup imports a module, so stack_low() now needs the GIL, and the header comment has to say so. Because the lookup can raise, I save any pending exception with PyErr_Fetch, clear whatever the lookup leaves, and restore the saved one. Every failure path falls back to 64 KiB, which includes a missing import, a non-int result, and the -1 error value from PyLong_AsSize_t.

Tests should check that a worker thread started with a small threading.stack_size() gets a clean recursion error instead of a crash. They should also check that an exception already pending when stack_low() runs is still there afterwards.